The test that opens every window and checks it on screen leaves out several windows. The profile window, the profile window with its interpretation panel open, the profile report preview, the update window and the update notice are never checked for clipped or overlapping text or for where they stand. These windows now open for real. The update window has an opener, the notice rises at start, and the profile window gets its outputs. Each one should be checked like the others. That includes the preview, centred on the profile window, and the notice, which sits in the screen's bottom right corner.

Today everyWindow takes each entry in windows(), opens it, runs faults over it, and then checks its frame. A coordinate given in Place must match that many twips from the screen's top left. A coordinate left out means the frame's centre must be within 2 pixels of the main window's centre, or of the screen's centre for the main window itself. That rule has two gaps for the new windows. The report preview belongs to the profile window, not the main window, so it should be centred over that. The update notice is not centred at all: it stands in the bottom right corner. I will add two flags to Place. inCorner requires frame.bottomRight() to equal the screen's bottom right. overParent takes the reference rectangle from window->parentWidget()->window() instead of desk.main().

A further problem shows up once larger windows are centred. A window bigger than the room beside the one it is centred on is pushed back onto the screen, so an exact centre comparison would fail. I will compute the expected centre by clamping the window's start into the screen, clamp(middle - length/2, first, max(first, last - length + 1)), and adding half the length back. The max keeps the clamp well formed when the window is longer than the screen itself, so it then simply starts at the screen's edge. This applies to every entry that has no fixed coordinate, and for entries that fit it gives the same answer as before.

The profile window cannot be opened straight from the main window. I will open the results window through Action::Results and wait for PushButtonProfile. Clicking it opens the profile window, and I wait for FrmProfile2::kName to appear in the shell's window registry. For the panel variant I click PButton1(3) afterwards. Both variants are fixed at 2300, 150 twips. The update window now has an opener, so it can come from d.press(Action::Update) at 7085, 2745, with Label2 in its list of labels.

The preview is harder. The context's report viewer probably shows the preview in a way that waits for the user, which would stall the test. I will swap context->reports for a small viewer that builds a ReportPreview on the given parent and shows it without waiting. It is application modal and deleted on close, and it saves to the temp folder with its own QtReportPrinter. Clicking PButton1(1) on the profile window asks for the report. I then wait for a ReportPreview child of the profile window. If none arrives, the report probably failed to build and showed a failure message through the dialogs, so I log the dialogs' collected texts to make the cause visible. That entry uses overParent.

The notice moves into place after it is shown, so measuring it right away would catch it mid-rise. I will call frmPopup::showNotice with the desk's context and wait until its geometry equals restingGeometry() before returning it. If that never happens I warn and let the placement check fail on its own. The profile report closes any notice before it takes its picture, so the notice entry should not interfere with the preview entry. Still, the order of entries and the cleanup between them may need a look.

The test should pin down several things. Each of these windows opens with no faults. The fixed windows stand at their twip coordinates. The preview is centred over the profile window within the screen. The notice sits flush in the bottom right corner. New includes are needed for FrmProfile2, ReportPreview, ReportViewer, frmPopup, and <algorithm> for std::clamp.